The tile and plotter-view rendering calls in the C interface are not yet exercised by the test that runs operations against one shared chart, so a data race or nondeterministic output in them would go unnoticed. They should be added to that set of operations. The check needs to cover both a Web Mercator tile and a rotated view at a few zooms and scales, comparing status and pixel bytes, because plotters will render these from many threads at once.

Each entry in kOperations takes a const chart and a small variant number v, and returns the bytes its calls produced. The test includes atomic and thread, so presumably the same chart is shared across threads and each result is compared against an expected one. The operations in the table today cover georeferencing, metadata and the window calls, but not the new bsbchart_tile and bsbchart_view. I'll add one operation, "map tiles and views", so that these two functions are checked the same way.

The tile has to land on the chart or it would just be transparent, so I first call bsbchart_wgs84_extent and return early with its status if that fails. I take the centre of the extent, pick zoom 2 + v % 5, and compute the XYZ column and row with the spherical Mercator formula. That needs <cmath> for log and tan. For the view, v varies metres_per_pixel through 20000 times 1 + v % 3 and rotation through 30 times v degrees, on a 96 by 64 screen, so rotated sampling is also run concurrently.

I append each status, then the pixel rows after the 40-byte BITMAPINFOHEADER, 4 bytes a pixel. That is 256 by 256 for the tile and 96 by 64 for the view, so the whole picture is compared, not just a checksum. The bitmap is only read when it is non-null. I call bsbchart_free on it either way, which probably accepts null, but that is worth confirming. A null allocator selects the default. If a centre latitude gives a row outside 2^z, the call returns an argument error, and that status is still deterministic.